When I click a tab in a dialog and then press F1, the help that opens is not for the page I just brought up. It is for whatever control had the focus before the click, such as the OK button. F1 right after clicking a tab should open the help for the page that tab shows. If that page holds tabs of its own, it should open the help for the inner page currently shown. Otherwise context help is misleading exactly when users are browsing pages.

Today Create wires F1 to ShowHelpFor(focusWidget()), and ShowHelpFor walks up from the control to the first widget with a non-zero HelpContext. A click on a tab changes the page, but the tab bar probably does not take the focus under its default policy, so the focus stays where it was. F1 then reports that widget's help instead. I make every QTabBar found after FormCreate use Qt::StrongFocus so a click focuses it. The scroll arrows a bar shows when its tabs overflow are QToolButton children. I give them Qt::NoFocus so they stay mouse-only and don't join the keyboard order, since the arrow keys already move along the bar. This runs before ApplyKeyboardOrder so that ordering sees the final policies.

In ShowHelpFor, when the control is a QTabBar, I take its parent QTabWidget's currentWidget. I then keep descending through direct-child QTabWidgets of each current page so nested tabs resolve to the innermost shown page. Only direct children are searched so a tab widget buried deeper in the page isn't mistaken for the page's own tabs. The loop stops on a null currentWidget, and a bar without a QTabWidget parent falls through unchanged. A test should click tabs on sheets with focus on OK, press F1 on the focus widget, and check the page ids, including a nested sheet resolving to its shown inner page.